The file that resizes a byte string without zero-filling does not build under clang. The explicit instantiation that reaches the library's private length setter is rejected, so non-GCC builds fail. The aim is to compile with clang while keeping the current resize behaviour.

Right now `set_length` and the `LengthSetter` template sit in an anonymous namespace. The explicit instantiation `template struct LengthSetter<&std::string::_M_set_length>` comes after that namespace closes, at the level of `lirn_gui_lib::engine`. GCC accepts this. Clang wants an explicit instantiation to appear in the template's own namespace, and the instantiation is what defines the friend `set_length`, so under clang the build fails. So I'll put the helpers in a named namespace, `string_length`, and place the instantiation inside it. A using-declaration then keeps `resize_for_overwrite` calling plain `set_length` unchanged. A comment will record why the namespace is named.

Giving up the anonymous namespace means the helper symbols get external linkage. That is probably fine given the narrow, specific name, but it's worth a look for clashes. Tests should build under both GCC and clang. They should check that `resize_for_overwrite` grows a buffer to exactly `n` and leaves it unchanged when `n` is no larger than the current size.